The translation test walks through every page, but it never covers the new Find page. It should cover that page empty and also with records found, so that the group headings, result rows and result summary are all seen to be translated. That matters because untranslated text there would otherwise slip through unnoticed.

TranslationTest currently shows each standard page in turn and runs check_texts on it. Find is now registered among the standard pages, so it is probably already visited once. That visit only sees the page empty, and most of its text only appears once results exist: the group headings, the rows, and whatever the page says about the count. So I add a pass that opens kPageFind with show_page(kPageFind, true) and checks it as it starts. Then it types a query into edtFind, lets events run and checks again.

The query has to match many records, and it must not be a word that the translation itself would change. I use "[", which begins every record's name and has no letter to translate. To pin down that results really appeared, I assert that the tvResults model has more than 3 top-level rows. Without that, an empty result would pass check_texts without testing anything. Processing events once should probably be enough if the search runs on text change, but that still needs a look.